In the consultant, estimate and registration entry windows, the village code and village name boxes act on every change of their text. Each half-typed code is looked up, and when it matches no village the names are emptied. Half a village name can also pull in a code. The lookup should happen only once the user has finished entering a code or a village name. The cascade of city, bakhsh and dehestan lists should keep working as it does.

Each entry window builds its own editable combos today. The city, bakhsh and dehestan boxes refill the next list on currentTextChanged. Code and village probably resolve the same way, so each keystroke in cod or rosta runs a village lookup. The tests depend on this: they call setEditText on cod and rosta and expect the other boxes to be filled at once. The construction is moving into a shared entry form and village-choice helper, and cod and rosta will then resolve on completed input, probably when editing finishes or an item is picked, not on every text change. A bare setEditText will then do nothing visible, and the tests would fail for the wrong reason.

So the tests need a bv::test::complete helper that does what a user does: it sets the text and then signals that entry is done. I use it only where cod or rosta has to resolve. City, bakhsh and dehestan keep setEditText, because the cascade still runs on text changes and the findText checks show the village list gets filled. In the consultant test I change the fixture's village setup, and in AVillageChosenWithACodeKeepsTheCode I replace each step on cod and rosta, including the empty-string steps. The test should still pin down what it pins today: a typed code survives choosing a village by name, and a cleared code is refilled from the chosen village. The estimate and registration tests get the same change.